On a first-ever Newsboard, the Published and Downloaded columns can come out too narrow to show a whole date and time. In that case the text gets clipped. Once enough rows arrive to bring a vertical scroll bar, the columns can also run past the visible list. A fresh board should show full dates in both date columns and fit its columns inside the list even when it scrolls.

Today FittedColumnWidths gives every non-Headline column the larger of kLeastFittedWidth and its share of the list width from kFittedShares. The date columns get 12% and 15% of a width that starts at 680 pixels. That is a fixed pixel floor, so it knows nothing about the font or the DPI, and "12/30/2026 00:00:00" does not fit. The caller also passes the full client width, so a scroll bar that appears later eats into it. I'll have the function take a dateWidth. The window measures that width with GetTextExtent plus a DIP margin, so it follows the real font. Raising kLeastFittedWidth would not do that. The window also subtracts the wxSYS_VSCROLL_X metric before fitting. I'll even out the shares, giving the date columns 13 and 14, and widen the default placement so the board has room.

The Headline still takes what is left, and it has to stay the widest. On a narrow list the date floors could squeeze it, and that clamp needs a look. The header comment, the declaration and the window's fitting step all change together. The existing test's fill bound has to allow for the scroll bar: the total stays within the client width and falls at most two scroll-bar widths short of it.